The log-beta function recomputes three log-gamma values on every call. The beta fraction and its neighbours call it again and again with the same two shapes during one evaluation, so that repeated work is wasted. Make repeated calls with unchanged shapes cheap, without changing the results.

Right now math_lbeta returns (math_lgamma(b) + math_lgamma(a)) - math_lgamma(a + b) from scratch on every call. The comment I plan to add says the fraction asks for it at every evaluation with the shapes of the call, sometimes in swapped order. So one evaluation repeats the same three log-gamma computations. Rather than thread the value through every caller, I keep a small per-thread memo keyed on the pair {a, b}. This is a thread_local ParamMemo<2>, the same helper now used by math_lgamma_param and math_log_param, and it stays inside the function. thread_local means no locking and no sharing between threads.

The key is the ordered pair. I keep the original expression inside the lambda so a hit returns exactly the value that would have been computed. Whether (a, b) and (b, a) share an entry depends on ParamMemo, and I need to check that. If they do, the cached value must still be bit-identical, because floating-point addition is commutative. NaN inputs also need care, because NaN compares unequal to itself. I need to check how ParamMemo handles them, since math_lgamma_param bypasses the memo for NaN. A test should check that cached and fresh results match bit for bit, including swapped arguments and alternating between several shape pairs.